A few lines in the satellite view tests run past the project's column limit. These are the Skyfield look comparison's read assertion, the FindPasses call in the pass comparison, and the per-pass name string. The same is true of the headers, the implementation and the benchmark beside them, as well as the small-body catalog. Running the formatter over the tree rewraps them, so any edit near them drags in noise. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

The satellite view tests have three statements that sit on one long line each. The first is the ASSERT_TRUE that streams number, site, jd and the six reference values, with its row message. The second builds the passes vector from FindPasses with Sgp4 and Observer made inline. The third is the "pass" name string. All three go over the column limit the rest of the code keeps. The neighbouring sources have the same problem: the FindPasses and Look declarations, Look's definition, the trailing comments in SatelliteLook, a benchmark loop, and the catalog's Key, Add and Index. Those files are part of the same cleanup.

I let the formatter choose the breaks rather than wrapping by hand, so later runs leave the files alone. For the assertion, the streamed message moves to its own continuation line. For FindPasses, the break comes after the opening parenthesis so the arguments fit on one line. For the name, the whole expression drops below the assignment. Elsewhere the formatter also realigns comment columns and splits if/else bodies onto their own lines. I accept those as they are rather than adding exceptions to the style.

Nothing here should change what the code does: the tokens, the order of evaluation and the default arguments all stay the same. The check is that the suite still builds, and that the Skyfield look and pass comparisons still pass with their existing tolerances. After that, the formatter in check mode should report nothing for these files. No new test is needed.